When a result is sent to the LIS automatically, over HL7 on the network or as text records on the serial link, the patient's age unit goes out as whatever word the test screen shows in the current language, for example " years" or a Chinese month word. A LIS, or the system's own age reader, then can't tell reliably whether the number is years, months or days. The age sent should be the sample's stored age number and unit, given as the unit code the LIS expects, so it reads back as the same number and kind of unit in every language.

Today both automatic senders take the age from the snapshot's display text. SendResultNetwork goes through SnapshotToMessage, which calls SplitAge on s.age at its first blank and puts the rest into ageUnit, cut to 20 characters. SendResultSerial calls SplitAge straight into f.age and f.ageUnit. The snapshot's age is header text in the screen's language, so the unit is a localized, display-oriented word and not the code LisAgeUnit produces. The serial row reader elsewhere also sends the raw AgeUnit column, and it needs the same LisAgeUnit mapping so manual and automatic sends agree.

The better source is the sample's stored Person row. It holds the age number and the unit word the patient screen stored, and LisAgeUnit already knows how to map that. My plan is to open a CADOConn, look up the row by sampleNo and testDate through a StoredAge helper from lis/stored_items.h, and disconnect. If the row is found, I use its number and the stored unit. Whether StoredAge already returns the unit as a code or as the raw word still needs a look. The stored unit is assigned to the output directly with no further mapping, so StoredAge has to return it in the form the LIS should get. I could instead build a full parser for the shown text, but the stored row is the true value, and the screen text may differ in wording or rounding.

The row can be gone, for example if the sample was deleted or never saved. Then I fall back to the shown text, but I still translate its unit. I trim the blanks first, and if AgeFieldOfUnit recognizes the word I hand it to LisAgeUnit. Otherwise I search every field (years, months, days), every language and both header and non-header suffix forms from AgeSuffix, and map the matching AgeUnitWord. An unknown unit passes through unchanged rather than vanishing. An empty number still gives age 0. SnapshotToMessage gets the same shown-text translation so any caller that only builds a message also produces codes. SendResultNetwork then overrides age and ageUnit with the stored values after SnapshotToMessage. I'll update the header comment to say both senders prefer the stored row.

One cost is that each automatic send now opens a database connection on the sending thread. That seems acceptable next to a send that already waits up to 10000 ms for its acknowledgement.

The tests should cover every language (0–4) and every field. For each one, store the AgeToStore result for 30 of that unit in a Person row and set the snapshot's age to HeaderAgeText. On the network, read PID-15, run ParseAgeText on it and expect 30 with AgeFieldOfUnit giving back the same field. On the serial link, do the same with the R record's fields 5 and 6, where the number must be exactly "30".